The list output does not say which accounts Mail's preferences choose each signature for, so scripts cannot tell which signature Mail actually sends from an account. Each signature in the JSON listing should carry a "chosenFor" array, empty when no account chooses it. Also, a missing version folder and a missing list of signatures currently exit with the same code, 5, as a missing Mail folder. They should exit with 7 so scripts can tell these cases apart.

The test builds the expected list JSON from a template for each row: id, name, locked, rich, file, accounts, replacedSinceInsert, missing, and the per-store entries. The list command now emits a chosenFor array beside accounts for each signature, filled from the model's new chosenFor field. So the template needs "chosenFor": [] right after "accounts": []. It is empty because this fixture's preferences choose nothing. The rest of each row stays the same, including the local store entry with its file, locked, replacedSinceInsert and missing. I only rewrap the raw string so the line stays readable. The listing also gains a top-level accounts array. This test probably builds only the signatures array to compare, so I leave that array alone here, though it still needs a look.

For the refusals table, "no Mail folder" keeps exit code 5, while "no version folder" and "no list of signatures" move to 7. The messages ("No version folder", "make a signature in Mail first") stay as they are. The rows should pin down exactly that split, so a regression that folds these cases back into 5 fails. The Mail-running rows keep code 3. The other rows stay as they are: unknown version keeps 4 and its message.